Copying text out of the editor carries its CR LF line breaks along, so pasting into a terminal leaves stray CR characters. Pasting or dropping a list of links is also taken as text. Only plain text should move between the editor and other programs, with line breaks that suit the platform.

RichTextBox is a QPlainTextEdit but leaves clipboard and drag-and-drop to the base class. So a copy exports whatever the default selection export produces. That is probably the CR LF form the editor keeps, since DocumentText() also hands out CR LF. On paste, the base class decides based on hasText(), which also accepts a URL list, a different format we don't want. I'll override all three hooks. createMimeDataFromSelection sets only plain text, built from SelectedText() and passed through withPlatformLineBreaks. canInsertFromMimeData checks for a non-null source and then asks offersPlainText, which matches "text/plain" with or without a charset. insertFromMimeData goes through setSelectedText rather than the base insert, so pasted text probably gets the same line-break handling as typed edits.

The new helpers need their own implementation file. The header needs the three override declarations. A null source has to be rejected before it is dereferenced. Empty plain text is now accepted, which the default probably refused; I should check whether that matters. Tests should pin down four things: a multi-line copy yields platform line breaks, data offering only a URL list is refused, "text/plain;charset=utf-8" is accepted, and a paste replaces the selection.